The two-sided oracle test file keeps its own private copy of the code that judges a program root against the quadrature oracle. The one-sided tests need the same judgement. The file also carries a long disabled sweep, with print switches, timing and a worst-distance report, that runs only by hand and makes the grid check harder to read. The judging logic should live in one shared place next to the oracle. The two-sided test should keep only the modest grid it really enforces, and its summary line should report the worst residual.

Right now this test file defines an anonymous-namespace struct Disagreement and a function judge. For a given limit, judge computes the oracle G at the program's root and subtracts the level to get the residual. It takes a central-difference slope with step 1e-6 times max(1, |x|) and allows 100·xtol plus 2·slope·xtol. It also looks up the oracle's own root to get dx. check_grid calls judge for the lower and upper limits. check_grid also takes a print flag. With print set, it skips the EXPECT_LT ordering check and prints "crossed"/"outside" lines and a per-case line; whatever the flag, it keeps track of the worst dx and the slowest call through std::chrono. DISABLED_FullSweep is the only caller that sets print, over a larger grid at three tolerances.

Nothing in judge is specific to two-sided limits. It only uses oracle::G and oracle::root. The oracle header is the natural home for it, next to root, so I'm moving Disagreement and judge there unchanged as inline definitions inside namespace oracle. Inside that namespace the calls become plain G and root. Here, check_grid then refers to oracle::Disagreement and oracle::judge. I'm keeping the allowance formula exactly as it is (100·xtol plus twice slope times xtol), so the enforced bound on the modest grid does not change.

I'm removing the sweep rather than keeping it behind the flag. Its only purpose was printed diagnostics: timings, dx and the crossed-pair listing. It is disabled and runs only when asked for with --gtest_also_run_disabled_tests, and it is the only reason check_grid branches on print. Once it is gone, the ordering check EXPECT_LT(l.lower, l.upper) runs unconditionally, as it already did for the grid test. The comment about noise-induced crossings at loose tolerances referred only to the sweep, so it goes too. chrono is then unused, so its include is dropped.

The summary printf shrinks to the FunctionTol and the worst |G − level| with its location. dx is still computed by judge but no longer collected here. That is acceptable, since dx was only a diagnostic, and other callers may want it. One detail to keep: worst is updated with a negated comparison, !(|residual| <= worst). This way a NaN residual, which is what happens when the oracle G fails, still gets recorded as the worst and labelled, though the next residual compared then replaces it. The EXPECT_LE on a NaN residual also fails, so a broken oracle evaluation cannot pass silently.

In other files, the one-sided test is dropping its own OracleG, oracle_root and ControlScope in favour of a shared onesided oracle header. The test support header takes over kInvSqrtPi, the terminal texts and a TempDir helper. Those pieces are separate from this file. The only thing this file needs is that the oracle header now provides judge and Disagreement, and that nothing else in the file still refers to the removed local names.

For the tests, the grid test LimitsSolveTheirEquationsOnAModestGrid must keep the same dfs {2,3,5,10,100,1000}, sds {0.1,1,10}, alphas {0.001,0.5,0.95,0.999} and tolerance 1e-8. It must still require lower < upper and |residual| ≤ allowed on both sides, and it must restore controlparms afterwards. Behaviour should be identical to today. The test should just pass with the shared judge in place of the local one.